The enumeration that names each check an archive can fail, along with the fields that carry it on a refusal and on a canonicalized name, is called a "fault". Most of its values are rules, and one of them, Sound, means nothing is wrong at all, so the name misleads and sits awkwardly beside the BrokenRule type that holds it. I want the code to speak of rules everywhere these values appear, with no change to what is admitted, refused or said to the user. Tests should keep covering every reason.

Right now the enumeration Fault serves two jobs. It lists every check an archive member or pax record can break, from NoName and AbsoluteName through the link checks down to the sparse ones. It also holds Sound, which Canonicalize and SymlinkFault return when nothing is broken. BrokenRule carries one of these values in a field called fault, and CanonicalName does the same. So a name that passed every check is said to have the fault Sound, and a BrokenRule asks for b.fault. Neither reads as what it means. The type describes which rule applies. Whether it was broken is a separate question, answered by comparing against Sound or by calling ok().

I plan to rename the enumeration to Rule and both fields to rule. In this file that touches the two fix-suggestion switches, RepackFix and the one inside the class that builds the archive advice. It also touches the refusals in CollectArchive, which pass Rule::Twice, Rule::HardLinkMissing, Rule::FileWithDirectoryName and Rule::NotInstallable to Say, and which read canonical.rule when Canonicalize rejects a name. Every case label keeps the same value and the same returned text. Each switch keeps its default branch, so any rule not listed still falls through to RepackFix or to an empty string, as it does today.

The code suggests another route: keep Fault and add a separate "no fault" flag, or drop Sound from the enumeration. I am not taking it. Sound is compared against in Canonicalize and in the tests, and the reason-text test loops from Sound + 1 up to SparseTwice by integer cast. Moving or removing Sound would change that range and every value behind it. Renaming leaves the order and the underlying integers untouched, so the loop still walks exactly the same reasons.

Other parts of the project have to follow. In the pax reader, the Refuse(Say(...)) calls take Rule::CutShort, Rule::PaxUnreadable, Rule::Keyword, Rule::PaxForEvery, Rule::PaxBadValue, Rule::IdTooLarge and Rule::PaxMapOrder. In the rules file, AttributeFault, Canonicalize and SymlinkFault now return or assign Rule values. The header declaring the enumeration, BrokenRule and CanonicalName needs the same rename, and so does Say's parameter. I am keeping the function names SymlinkFault and AttributeFault, and the local variable in Canonicalize stays named fault. That variable really does hold the first fault found, and renaming the functions would spread the change without making anything clearer. TrailerFault is a separate enumeration for trailer problems and stays as it is. Anything else that names Fault or .fault probably needs a search, because a stale use is a compile error rather than a silent change.

Two edge cases matter. The first is the sparse-file rules, which the test comment says "come last". The rename must not reorder the enumerators, or the integer loop in the tests would either skip a reason or run past the end. The second is CanonicalName::ok(), which presumably compares its field against Sound. It has to read the renamed field, and its meaning stays the same.

For tests, behaviour should stay exactly as it is, so the existing suites are the check. SymbolicLinkTargetsStayInTheTree should compare SymlinkFault against Rule::Sound and still admit and refuse the same cases. EveryReasonIsOneLineBetweenOtherWords should still build one text for every value from just after Sound through SparseTwice, and the trailer texts after them, each one line. Passing both without changing any expected outcome is what shows the rename is purely a matter of names.